Language files address a drop-down list's entries as the list's text ("ComboBox1\Items.Text"), the way the class library's string-list object is reached. Today such a path does not resolve, so the items stay untranslated. The "." step through a string list should reach the list, and the value should replace the whole list line by line. Addressing the list property directly ("Items") must keep working.

Right now ResolveLangPath walks each "."-separated segment through ObjectProperty and expects an object back. A QStringList property such as Items holds no QObject, so the walk returns null at that step. Files written for the class library address lists through "Items.Text". I'll check the property's meta type with FindProperty, and when it is QStringList I'll end the walk right there. I return the current object and put the list's own name in propName, whatever the last segment was. The existing list handling then replaces the whole list by lines. I prefer this to inventing a fake "Text" sub-object or special-casing only the literal "Text" name.

A string list has no object properties. So if more "." steps follow, like "Items.Text.Length", I throw ELangPathError naming the next segment as missing in the list. The header comment for ResolveLangPath needs updating too. Tests should cover applying both the "Items.Text" and the plain "Items" forms. They should also check that ResolveLangPath returns the combo box with propName "Items", and that the deeper path throws.